Whenever a record file fails to be written, the user sees "Error: Not enough disk space." That is wrong for other causes. A file size limit or an output folder removed mid-write gets the same message, and the user looks for the problem in the wrong place. A full disk, a quota, or a write cut short with no stated reason should still say there is not enough disk space. Any other failure should name the file and give the system's own reason. In every case no half-written file may be left behind. A file closed while an error is already on its way out must be dropped, not completed.

Today `failWrite` calls `Abandon` and then always prompts "Error: Not enough disk space." It throws a `WriteFailed` error that carries only the file name. The device's reason is never looked at. The output file now records the errno of a short write and puts the same text in its error string. So the reason exists, but only on `m_out`, and `Abandon` probably tears that down. I have to read `systemError()`, `error()` and `errorString()` before calling `Abandon`. I call it disk-full when the errno is `ENOSPC` or `EDQUOT`, or when there is no errno and no device error either, as with a bare short write. Otherwise the prompt and the exception text both carry the file name and the reason. A failed rename leaves no errno but does set a device error, so it takes the second path with the system's text. A folder removed before commit is exactly that case.

The second problem is `Close` on a file being written while an exception unwinds. Some holder may close the object on the way out of an error, and today that flushes and commits work that is not whole. `OutputFile` can now tell whether it is being cut off by an exception, counted against the number in flight when it was opened. If so, `Close` should `Abandon` and return quietly rather than commit or throw again. The destructor already abandons first. That leaves `Close` only a file being read, which should not throw, so the try/catch can go, though I should confirm `Abandon` clears `m_writing`. Only this base class closes on destruction, because subclasses cannot know whether the work was finished.

Tests should pin two cases: a file size limit (`EFBIG`) and a removed output folder (`ENOENT`). For each, exactly one message names the system's reason. It does not say "Not enough disk space". No file is left at the target name. The existing full-disk test must keep its exact wording.